The tracking report still prints its field labels and values as fixed English words: "fader", "mute", "cg", "name", "muted", "on" and "none". These are the only words in the report that a translator cannot reach, so a localized build shows a half-English tracking view. These labels and values should go through the same "k7::Reports" translation context that the cue sheet and parameter text already use, so the whole report reads in the user's language.

In this file, TrackedParameterName returns literal English for the fader, mute, control-group and name fields. For key rows it falls back to ParameterText. TrackedValueText turns mute values into "muted" for 255 and "on" for 0, and any other value becomes its number. An empty control-group mask becomes "none". The other report code now routes the same words through UserText in the "k7::Reports" context. The parameter value text already maps mute to "muted"/"on" and an empty control-group list to "none" there. If I reuse those exact source strings in the same context, the translator sees one entry for each and the tracking view matches the cue sheet. I will wrap each literal in UserText at the point of return, which means this file needs the util/UserText.h include.

I will leave the CSV-style comma list of control-group numbers alone, since it carries no words. Other mute values still print as plain numbers, and tracked names still go through Latin1ToUtf8, so neither changes. One point needs care: the ternary in the mute case mixes UserText with std::to_string, so UserText has to return std::string or something convertible to it for it to compile cleanly. That is probably the case, given how it is used elsewhere. A test should check that with no translation loaded, the output is unchanged: "muted" for 255, "on" for 0, the number for any other value, and "none" for a mask of zero.